Each command scans its own raw argument list for files and options, and the scans disagree. `show` only looks at the first word and turns it away if it starts with "--", so `kvc7345 show --home DIR FILE.NVC` fails. Option order should not matter, and every command should read its options the same way.

Right now RunShow takes the raw QStringList. It treats arguments.value(0) as the file and rejects it when it starts with "--". It hands arguments.mid(1) to CommandSession::start and calls WantsJson on the full list. That means a leading option breaks the command. It also means whatever follows the file has to be valid as session arguments. diff does the same job with its own loop over a list it calls ValueOptions, and the session has its own optionValue and plainArgument helpers. Every command parses on its own. The root cause is that no single parsed form is passed around.

I'll change RunShow to take a ParsedArguments. It will read the file through operand(0), pass the whole parsed object to session.start, and test for --json with has(). The error for a missing file stays the same. Read, diff, the session and the window are moving to the same type, so this change belongs with them. A test should check that `show --home DIR FILE.NVC` and `show FILE.NVC --home DIR` both load the file, that `show --json` with no file still prints the error and returns 2, and that --json still produces JSON output.